The touch-editing hit-dispatch test only exercises the full-screen infrared picture. Touching a spot or an area rectangle is never checked in the other layouts, where the infrared image is drawn smaller. In picture-in-picture the image sits in a quarter, and in the blended visible/IR view it is centred. The area test also uses a hard-coded rectangle and touch point that assume full-screen coordinates. We want the same dispatch checks to run in those layouts too, so that a touch on a marker or area there still picks the right object and drag kind.

Today hitDispatch is data-driven over the kind of object touched and the expected EGraphicsView drag kind, and every row runs in whatever picture mode the view happens to be in. The area row places a fixed rectangle at 150,100 sized 80 by 60 and touches at 190,130. Those coordinates only make sense when the infrared image fills the screen. In a scaled layout that rectangle may fall partly or wholly outside the image bounds. The area could then be clamped or rejected, and the fixed touch point would miss it. Spots are taken from getSpotWidget(1) and touched at their own reported position, so they adapt already. The area row does not.

I'll add a pictureMode column and call m_view->setImageMode with it before anything else in the test, so the view is in the right layout before any object is shown. The existing five rows stay in IR. New rows cover spot and area in VIS_PIPE_IR (the quarter layout) and VIS_MIX_IR (centred). Lines and line markers probably have their own layout-dependent geometry, and the line row's touch point is a fixed 40 or 280. I'll leave those two kinds in IR only rather than widen the change.

For the area, I'll derive the rectangle from EScaledLayout::bounds instead of hard-coding it. FullScreen goes with IR, Centred goes with VIS_MIX_IR, and 0 goes with the quarter layout. That last value needs a check against the enum in the escaledlayout header, which is also a new include here. The rectangle is 40 by 40, set 10 in from the left and 50 up from the bottom, to stay inside the bounds and away from the spots near the centre. The touch point becomes the area's actual getX/getY plus 20. If placeArea adjusts the rectangle, the touch still lands in its middle. Re-deriving the image geometry in the test would duplicate layout logic and drift from it, so I use the shared bounds helper.

The test should establish, in each layout, that a touch inside the scaled image on a spot or an area gives that widget and the matching drag kind. The previously focused spot 2 must not keep the current object. One edge case is that setImageMode must take effect before showOnly and placeArea, or the bounds will disagree with where the view draws. Another is that the mode must not leak into later tests. I need to check whether cleanup or init resets the picture mode, and add a reset if it doesn't.